The settings pages build their key widgets without object names. This covers the mileage ring, the "today's mileage" button and the seven weekly bars on the first page, and similar controls elsewhere. Tests and tooling therefore cannot find these widgets by name. Each important widget should get a stable object name so it can be found through the usual Qt lookup.

In buildRing, the ring view m_MyYuanHuan and the m_totaylichengs button are created with new and positioned with place, but no object name is set on either. In buildBars, the loop over Days creates one DiTanCustomView per day with no object name, so nothing outside the page can tell them apart except by child order, and child order is fragile. I want names that follow the member names without the m_ prefix, "MyYuanHuan" and "totaylichengs". For the bars I use "week%1" with i + 1, so they are numbered from 1 and not 0. The loop runs for i from 0 up to but not including Days, and those names follow from that.

The same naming goes into the other settings pages and into the section's tab and pager widgets. That keeps the convention the same everywhere except m_button28, which is named "process28". Labels built with addLabel as plain captions stay unnamed, because only the interactive or data-bearing widgets matter. A test should find the ring, the mileage button and each of week1 onward by name, and expect exactly Days bars.